The map-based element indexer can only be built from a vector of elements. A caller who wants to start it empty and register elements one at a time with setIndex has to invent a throwaway empty vector just to construct it. It should be possible to create the indexer empty and fill it directly. It also needs to be shown that an indexer filled this way stays in step with the model when polygons are removed one after another, since callers depend on it for later lookups.

Right now BaElementMapIndexer takes a pointer to a vector of elements in its constructor. The existing test that checks the indexer on its own shows the cost: it declares an empty std::vector<BaPolygon*> only to pass its address, then uses setIndex, indexOf and remove as if nothing were there. Any caller that builds the mapping itself has to repeat that ritual. I want a plain default construction that starts with an empty map. I prefer that to accepting a null pointer, because it says what is meant and adds no null case to the constructor. The vector-taking form probably stays for callers that seed from a list, but I still need to check who uses it.

The first test then simply drops the dummy vector. I also want a test of the real removal protocol with a caller-filled indexer. I build a model with a root, one body with a material, and five triangles, register each polygon at its position with setIndex, and then call removePolygon on body 1 at positions 0, 2 and 1. That order covers the front, the middle and a slot that has just shifted.

After each removal every remaining polygon's indexOf must equal its position in md.polygons. The map's size must equal the vector's size, so the removed polygon's entry has to be erased rather than left stale. At the end, two polygons remain and mdedit::ExpectSound confirms the model is still consistent.